When an import fails, the error box names the file and line but then shows the bare platform text, such as "Fehler bei Bereichsprüfung." for a bad EZNEC near-field file or "'x1' ist kein gültiger Gleitkommawert." for a bad geometry line. These tell the user nothing about what the line should have held. The box should say in words what was expected at that point, with an example where one helps, and should say when the file is not of the chosen format.

Today the readers let the runtime's conversion and range exceptions pass straight out, and the GUI prepends "Datei …, Zeile N: " to whatever message they carry. So a stray EZNEC line gives the generic range-check text, and a bad geometry field gives the float-conversion text. I want to keep the same exception classes, ERangeError, EConvertError and EStringListError, since callers and tests tell failures apart by class. What changes is the message. For a near-field line it should read "Hier wird eine Zeile mit Koordinaten und Feldstärken erwartet; die Datei ist keine EZNEC-Nahfeldausgabe". For a geometry point it should read "Hier wird ein Punkt „Name;x;y;z“ erwartet (z. B. „4;0;-2,5;10“), doch „x1“ ist keine Zahl". Each reader would raise these through a small helper that builds the text from what was expected, an optional example, and the format name.

In this GUI test I pin the full box text for both cases. The file and line prefix stays. The reader's points before the bad line still count, so PointCount stays 2 and Antenne stays at 1.

Edge cases belong to the reader tests. A geometry line with two bad fields should report x first, whatever the compiler's evaluation order. A missing "Power" line needs its own wording. Lines that are too long, oversized files and too many points need sensible limits too. The MMANA no_unit fixture's expected result probably needs a second look as well.